The help and error output of the kit's command-line tools does not match from one tool to the next. Some headings say "usage:", others "Usage:". Some errors end with "(see --help)". tarn-emu prints the line naming the device folder after its help text, outside it. Its help also gives no exit codes. The tools should share one layout: a "Usage:" line, a description that includes where the probe's device folder lives on this machine, the options, then the exit codes. Errors should be worded and reported the same way everywhere, so that scripts and users can count on them.

Right now daemonUsage takes only the program name. It builds a "Usage:" header and a one-line description, then pads each option from kOptions to 32 columns. It appends a hand-padded --version line and ends with a paragraph about $TLV_USB_DIR and UART 0 output. main in tarn-emu then prints "Here that is …" after the help, so the actual folder sits outside the text the function produces. Any test of daemonUsage cannot see that line. The parse error also carries "(see --help)", which the other tools are dropping.

I'll pass the folder into daemonUsage as a second parameter and write it into the description paragraph. That paragraph moves ahead of the options, alongside the UART 0 note, and main just hands over socketDirectory(). I considered keeping the printf in main, but then the help would still live in two places. Keeping platform::usb out of the emulator library keeps daemonUsage pure and testable. The padding moves into a small local lambda, so the --version line is laid out by the same rule as the options rather than with hard-coded spaces. Options that fill the 32 columns still get a single space before their help. The old trailing paragraph becomes an exit-code line. It must agree with main, which returns 1 via kExitFailed when the probe can't be served and now reports usage errors through kit::usageError. Its "2 bad usage" probably comes from that shared helper, and I still need to check that.

The header gains the new parameter with a comment, and the existing usage test passes a sample folder such as "/tmp/tlv-usb-0". A test should confirm that every option name appears, that the given folder shows up in the text, and that "(see --help)" no longer appears in parse errors.